When a filter can't be compiled to SQL and has to run a routine, counting records or copying them to other tables is slow. Each record is stepped through a scan, and the routine's field reads keep going back to the table. For copies, the matching ids are gathered first and only then copied. On large tables these operations should run much faster and still give the same results.

Right now countRecordsWhere falls back to d->scan when the filter has no SQL form. It visits each record and increments a counter. copyRecordsToTables in the same case calls collectMatches to build a list of hits and passes selection.listed to writeSelection. On top of that, every readField the routine makes calls refreshIfChanged unless a scan is running. That is wasted work once a whole pass over the table is already under way. I want the routine judged from inside SQLite, through a function in the statement's WHERE that receives the fields the routine reads as arguments.

For counting I try d->judge first and fall back to the scan only when it declines. Saving the position moves after that attempt. For copying, a live judgement gives a condition the copy statements use directly. A failed judgement returns false. When it is not usable I keep the old collectMatches path. readField must skip refreshIfChanged while judging, because the table is checked once before the pass. Tests should show that counts and copied rows match the scan path, including filters whose routine reads fields not handed to the function.